The calculation class and the code around it still use legacy names. The class is called a "road", and its entry points are named after old form handlers or carry unclear names: BtnCalculate_Click, myButtonCalculate, testIt, BtnSwitchMcsOcs_Click, BtnSTOP_Click, StopIt. Readers of the benchmarks, tests and fixtures cannot tell what each call does without opening the implementation. Rename the class and its operations to describe what they do, and update every caller to match, including this benchmark file. Behaviour must not change, and the benchmark's measurements and counters must stay the same.

This benchmark builds a CalculationRoad over a synthetic job and sets it to the six-parameter state a new window opens with. It does that by selecting the twelve-parameter preset, turning on kRDist, and then selecting the six-parameter preset. Each timed loop then calls BtnCalculate_Click. The Monte Carlo case also turns on the series through the panel and checks for CalcStatus::Solved and job.McCompleted. The norm cases pass a StepCounter and select a norm. None of this logic is wrong. What hurts readability is the vocabulary: "road" says nothing, and BtnCalculate_Click reads like a UI event handler that a headless benchmark has no business invoking.

The class is being renamed to CalculationFlow. Its entry points become runCalculation (which enables Stop and calculates), calculateKeepingStop (the former myButtonCalculate), recalculateForOtherWindow, switchDirection, requestStop and stopParaboloidLoop. The header becomes calculation/CalculationFlow.h. Once it moves, this file stops compiling until its include, its type name and its calls follow. So the benchmark changes in step with the rename: it includes the new header, constructs a CalculationFlow, calls runCalculation, and renames the local variable and the helper parameter from road to flow so the prose matches. The top comment and the comment on sixParameters also say "flow".

I could keep a type alias or leave the old method names as forwarding wrappers so callers don't have to change all at once. I'm not doing that. Two names for one operation is exactly the kind of confusion the rename is meant to remove. The callers are all internal (tests, the fixture, benchmarks), so updating them together is cheap. The fixture goes from RoadFixture to CalculationFixture and keeps a short comment pointing to the old name for anyone searching history. The benchmark has no such user.

What must not drift is that the benchmark measures the same thing. runCalculation is the same path BtnCalculate_Click was: it returns Busy if a calculation is already running, otherwise enables Stop, runs calculateKeepingStop, and disables Stop. The per_solve, steps and per_step counters and the SkipWithError conditions stay as they are, so results remain comparable across the rename. The constructor arguments in normBench (job, empty services, null view pointer, the step counter) go to the same constructor signature under its new name.

For verification, the benchmark only needs to build and run without skipping. Behavioural coverage lives in the renamed tests, such as NoCalculationStartsInsideAnother and StopButtonLiveOnlyForTheButtonsRun. Those should pass unchanged apart from names, which shows the rename altered nothing observable. I'll also search for any leftover "Road" spellings in other benchmarks and in ParaboloidLoop users.